Several declarations in the GIF extension header run past the project's line-length limit. Examples are the one-line bodies of SetUserInput and SetDisposal on the graphic control extension and the FindAppExtensionClass declaration. The wider codebase is being brought into line with the formatter's style, and this header should match it so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the graphic control extension keeps SetUserInput and SetDisposal as single-line inline bodies. Each one masks bits in packedFields_ with a ternary or a shift-and-mask expression, and that pushes the line well past the column limit. FindAppExtensionClass on the application extension has a long static declaration with two parameters that overruns the same way. Short accessors such as Transparent, UserInput, Disposal, Delay and SetDelay already fit, so I leave them on one line. The companion source and helper files are getting the same treatment: over-long one-liners are expanded, constructor initializer lists are wrapped, and the PNG header's access specifiers get their one-space indent.

This is purely a layout fix. I split each long setter body across lines with the expression left exactly as it is. I wrap the FindAppExtensionClass parameters and align the continuation under the opening parenthesis, so the signature does not change. I considered hand-tuning the layout or shortening names, but renaming would touch callers and alter the interface, and a hand layout would not match what the formatter produces. Behaviour must not change at all. The existing tests for packing the disposal and user-input bits should still pass untouched, and running the formatter in check mode over the file should report nothing.